When two inputs in a batch would render to the same output file, planning currently fails outright with an output-refused error, and nothing about which input clashed gets through. The batch should instead report each bad input with its own status, so the user sees every problem at once before anything is rendered.

Today render::planJobs throws on the first problem. With -d pointing both "a.wav" and "b/a.wav" into "out", the whole call ends in kOutputRefused and the caller learns nothing else. The failures tests now expect a batch to name every bad input before rendering any and to exit with the first one's status. That means the plan has to gather problems rather than stop at the first. So planJobs should return a plan that holds both jobs and problems. Each problem records its input and an ExitStatus.

For the clash, the first input keeps its job. The second input, b/a.wav, becomes a problem with kOutputRefused, leaving one job and one problem. The test should pin down exactly that. The piped cases that follow in the same test still expect a thrown failure, so I leave them alone. The caller of planJobs probably needs to be updated to print the problems and refuse the batch; I still need to check it.